The table test for how Problem weighs what others may do by role has grown cases that overlap with each other. A separate test also drives Problem with an optional holder folder, to check whether the folder above lets others delete or rename an entry. That question is meant to stop being answered through Problem's optional argument. The tests should cover only what Problem itself decides, per role, without duplicates. Nothing in the file should still depend on the holder path or on the read-and-run mask that only the dropped cases use.

Right now WeighsWhatOthersMayDoByRole runs a table of folders and files through Problem with a role and a folder flag, and compares the returned text. Several rows prove little on their own. One grants Everyone kReadExecute on a kept folder and expects no problem. Another grants Everyone kDelete plus kReadExecute on a folder above and expects "lets Everyone (S-1-1-0) delete or rename it". A third lets a user write data on a kept file and expects "change what it holds". The first is the quiet case that other rows, such as CREATOR OWNER or inherit-only, already pin. The second overlaps with the generic-rights row, which expects "delete or rename it" among its words for a folder above. The third is the one file row for a kept role. After it goes, file-specific wording for kept files probably needs a look in any other tests.

ThePartOfTheFolderAboveDeletesOrRenames is the real reason for this step. It passes a fifth argument, a holder folder, and expects kDeleteChild on that holder to make the child read as deletable or renamable. A safe holder yields "". Since Problem is to stop taking that optional argument, this test has to go with it. The check of what a parent's kDeleteChild means for a child probably belongs next to the code that walks the folders above. It is cleaner there than threaded through every call to a per-entry function. I'd rather drop the test than keep a shim argument alive just for it. Where the holder logic ends up, and whether it is covered there, still needs checking.

Once those rows are gone, kReadExecute has no users. I remove the constant rather than leave an unused value behind. kAdd stays, because the row about adding to a kept folder still uses it. The remaining rows keep their shape: appending to a folder above is fine, adding to a kept folder is flagged, GENERIC_ALL expands into its full wording, inherit-only and CREATOR OWNER grant nothing, and inside a kept folder inherited entries are dropped while the entry's own ones stay. The loop still calls Problem with four arguments, passing facts.kind == Kind::kFolder as the flag.

What the tests should pin after this is the per-role verdict of Problem on one entry. Generic rights must still expand. Inherit-only and CREATOR OWNER entries must still be ignored. The inside role must still treat inherited and explicit entries differently. No test should reach for a parent folder through Problem. I also need to confirm the folder-tree tests further down don't rely on the removed constant.